Several test files each carry their own small helper that reads a pager record back from Pager.DBS by number and checks that the read succeeds. The DB programmer tests, the pager range tests and the user dialog tests define it separately, under two different names, stored and storedUser. The copies are identical in what they do. We want one shared way for tests to read a stored pager record, so the three files stop drifting apart and new tests can reuse it. Test behaviour must stay exactly the same.

Today each of these test files has its own helper in an anonymous namespace. It builds a PagerRecord, calls ReadRecordAt on DataFilePath("Pager.DBS") with the given number, expects FileError::None, and returns the record. The DB programmer file and the pager range file call it stored, and the user dialog file calls it storedUser. The bodies are the same, so the duplication buys nothing, and the different names make the tests harder to read side by side.

I plan to put one helper in shared test support, named StoredUser. ConsoleHarness.h looks like the natural home, since the user dialog tests already use a harness. The pager range file needs that include added, and whether the DB programmer file already reaches it through its current includes still needs a look. The helper keeps the EXPECT_EQ on the read rather than switching to ASSERT. ASSERT cannot be used in a function that returns a value. The expect also keeps the current behaviour: a failed read is reported and the test carries on with a default record, which then fails the field comparisons visibly. Any function defined in a header must be inline, or declared there and defined in one source file, so that several test translation units can link it together.

Every call site switches to StoredUser, and nothing else changes. This covers the checks on Capcode, UserName, InUse, GroupFlag and Group1, including the concatenated GroupFlag plus Group1 checks and the before snapshot in the delete test. No new test is needed. The existing assertions already pin down the helper's behaviour, because they read back records such as 3, 5, 20, 21, 30, 901 and 905 and compare exact field values. If those tests still pass unchanged, the shared helper reads the same file the same way the old copies did.